The results memo in the main window can be typed into, so a user can change the report of a check by accident. It should stay read-only, while its text can still be selected with the mouse or keyboard and copied out.

Today the form test checks only the mmoResults QPlainTextEdit's wrap mode and its scroll bar policies. It says nothing about whether the memo accepts typing, and nothing in the test would catch an editable report. I want the form to pin down that the memo is read-only. Setting readOnly alone is not the whole story: a read-only QPlainTextEdit probably keeps only mouse selection by default. Copying from the keyboard also matters, and the workflow tests now involve the clipboard. So the interaction flags should be exactly TextSelectableByMouse together with TextSelectableByKeyboard, with no editing flag and no link flags.

The test should check isReadOnly() and compare textInteractionFlags() to exactly that pair, so that a later change dropping keyboard selection fails the test. The form's definition of the memo still needs a look to make sure both properties are set there. I'm putting the checks next to the memo's existing ones.